When an output goes to a folder the program may not write in, or to a pipe or FIFO that nobody reads or whose reader has gone, the messages are vague: a raw strerror text or a generic failure. Users need a clear Russian sentence that names the folder and explains the pipe problem.

The errors file builds Russian sentences for file problems. FileError has CannotCreateFolder but nothing for a folder that exists and cannot be written in. SystemErrorReason maps only a few errno values, such as "уже существует" and EAGAIN, to Russian words and hands the rest to std::strerror. Writing now also goes straight into devices, pipes and descriptor files. The folder check, PrepareFolderForWriting, runs access with W_OK|X_OK after creating the folder, so it needs its own factory. I add CannotWriteInFolder, built the same way as CannotCreateFolder through Sentence and Quote, and declare it in the header.

Opening a FIFO with no reader gives ENXIO, and writing after the reader closes gives EPIPE. Both reach the user through SystemErrorReason, so I give each a Russian phrase. The OutputError message uses this function too. On EPIPE, Failed still returns 1 but prints nothing, which is why the EPIPE text matters mostly for file outputs. Tests should check the exact text of the new folder error, and that ENXIO and EPIPE map to their phrases rather than to strerror.